The CSV text-table lookup tests are written as a value-parameterised gtest suite. A case struct has a PrintTo hook so that the cases get readable names, a fixture class exists only to carry the parameter, and the rows sit in a separate INSTANTIATE_TEST_SUITE_P block far from the test body. That is a lot of boilerplate for one EXPECT_EQ. The same table of cases should read as a single plain test: the rows next to the check, each failure naming its case, and every current case kept with its expected result unchanged.

Right now the file declares a LookupCase struct holding a name, the CSV text, a key, the expected text and a language that defaults to u"Japanese". It has a friend PrintTo that writes the name so gtest can label each instance. TextLookup derives from TestWithParam<LookupCase>, and its one test loads the table with the case's language and compares GetText(key) against the expected value. The rows live in a Csv instantiation. All that machinery serves a single assertion. The PrintTo hook is the only reason the file includes <ostream>.

The need is about readability, not behaviour. The neighbouring test files are getting the same rework: the camera, culling, image-loader and field-condition tests are all moving from TEST_P tables to a local array looped over in one test. The text-table test should match that style. I'll write a TEST(TextData, LookupGivesTheParsedText) that declares a const array of an unnamed local struct with the same five members, keeps the language default in a member initialiser, and loops over the rows calling Load(c.csv, c.language).GetText(c.key). Streaming c.name into the EXPECT_EQ gives each failure the label that PrintTo used to supply. Once PrintTo is gone, nothing here uses <ostream>, so that include goes. I still need to check that the include isn't needed by anything else left in the file.

I considered keeping the parameterised form and only tidying the rows. That keeps separate test names and lets one case be filtered on its own. But the other files already show the team preferring the plain loop. EXPECT_EQ doesn't abort, so one bad row still lets the rest run, and the name in the message is enough to find the case. The trade-off is that the runner reports one test instead of nineteen. That seems acceptable for small, cheap string cases.

The default member initialiser in an aggregate inside a function is fine for brace initialisation in C++14 and later, since the TEST_P version already relied on that. The last two rows pass an explicit language, u"English" and u"". Every other row leans on the default, so the default has to stay, or those rows would silently look up an empty language. The InvalidUtf8BecomesReplacement row splits its string literal so that "\xFF" followed by "b" isn't read as one hex escape. That split has to survive the reformatting. The same goes for the non-ASCII bytes in PlainRow and the byte-order mark row.

Nothing outside this file depends on LookupCase or TextLookup as far as I can tell, but it's worth a quick search before deleting them. The Load helper above and the later TEST(TextData, ...) tests stay as they are. The new test joins the TextData suite name they already use.

The test should keep pinning down exactly what the rows pin down now. That covers header-driven column choice, a missing final line feed, trailing blank lines, doubled quotes inside and outside quotes, an empty quoted field becoming one quote, CR dropped inside quotes while LF is kept, quoted commas, later rows replacing earlier ones, extra fields ignored, the BOM on the first header, invalid UTF-8 turning into U+FFFD, case-sensitive keys, a header-only table, an unclosed quote swallowing the rest of the file, and missing languages or keys falling back to the key itself. Every row keeps its expected value, so a failure after the rewrite would point to a transcription slip, not a behaviour change.